Logging calls still goes through the generic Qt SQL query path. That path carries noticeable per-statement overhead, and logging runs on every screened call, as well as once per call in the bulk path that logs a batch. Other hot lookups have already moved to the database's own direct read interface, which can now bind text and null values as well as integers. Single and bulk call logging should use that faster route too. The new log ids they return, the stored columns and the all-or-nothing transaction behaviour must stay as they are.

Today `Calls::log` and `Calls::logAll` open a `Database::Transaction` and run `InsertCall` with " RETURNING log_id" through `db_.exec`. They bind a QVariantList from `callColumns(ownerId, call, false)` and read the id with `q.next()`, falling back to 0. Every call builds a QString statement and a QSqlQuery. The bulk path repeats that for each entry. `Database::first` previously took only int64 binds, which ruled out this insert because it carries the phone number, caller name, reason and override texts. Now that `first` takes `Bind` values (null, text or integer, handed straight to SQLite or to libpq as text parameters), the insert can use it.

I'll put one helper, `insertCall`, next to `insertMany`. It keeps the SQL text in a function-static std::string, so SQLite's cached statement is keyed on a stable pointer. It passes the columns in `InsertCall`'s order, ends with an explicit `int64_t(0)`, and reads column 0 into the id, leaving 0 if no row comes back. Both `log` and `logAll` call it inside their existing transactions. I still need to check that the `0` matches what `callColumns(..., false)` supplied for that last column. I also need to see how an empty or null `nameOverride` converts to a `Bind`, because binding NULL instead of '' would change what is stored. SQLite binds texts as `SQLITE_STATIC`, and the temporaries live until `first` returns, so the texts stay valid for the whole run.

Tests should cover both dialects. They should check that `log` returns the new id and stores every field exactly, including empty and non-ASCII text. They should check that `logAll` returns ids in input order. They should also check that the rows are visible afterwards, and that a failure part-way through a batch leaves nothing written.